Test placement is muddled. The Chess960 test file carries its own check of how the FEN castling field is read and written, separate from the setup tests that already cover reading each FEN field. Likewise, a test of test-suite answers sits among the search-output tests. Each check should live with the feature it covers, and every setup case should confirm that the FEN written out reads back to the same position. This keeps coverage where a maintainer would look for it and drops duplicated round-trip logic.

The Chess960 file has a `Chess960Fen.CastlingFieldBothWays` test. It feeds castling fields given as rook files (HFhf, BHbg) or as X-FEN letters. It checks that `PositionFen()` writes X-FEN, using a file letter only where K or Q would name a different rook. It then re-reads that output and compares `State()`. Only castling gets this round trip. The setup test `ReadsTheFields` already walks a table of input texts and expected summaries of the side, castling and en-passant fields. The three non-trivial castling cases fit that table as "w KQkq -" and "w KBgq -". The start-position case adds nothing new, so I'm leaving it out.

I'll move those cases into `ReadsTheFields` and give every entry a read-back: take `PositionFen()` and `State()`, set the board up again from that FEN, and expect both to match. This checks the round trip for en-passant and check cases too, not just castling. It beats keeping a second castling-specific loop. The Chess960 file then keeps castling in odd layouts, typed castling and perft, so its header comment should say the castling field is read along with the other fields.

For the same reason, `ARightMoveMustStayBestTheConfiguredIterations` moves from the search-output tests to the test-suite tests. That file needs to include GameSetup.h and no longer needs `<fstream>`, and the search-output file drops the includes that test alone used. Some small cleanups that merge paired asserts into `std::pair` comparisons go along with this.